The stop test for table loading drives the whole UI-side loader: it moves the loader to a thread, queues a load, catches the loaded signal and queues a blocking close. This ties a storage-level behaviour, a running query being stopped before or during a load, to UI plumbing. The test should exercise the storage-side reading directly. It should check that a stopped read ends with the stopped error and no rows, whether the stop comes before or after the load begins.

Today the test opens the default connection, builds a TableLoader, moves it to a QThread and records emissions of TableLoader::loaded into a list. It then queues load(0, 1, text, {}). It calls stop() either before the load or after a 300 ms wait, polls with QTRY_COMPARE_WITH_TIMEOUT until one result arrives, and finally queues close with BlockingQueuedConnection before quitting the thread. What it really asserts is the reader's stop behaviour, so I want it to use the storage-side TableReader and drop the ui/tableloader.h include. Rather than moving an object between threads, I run the read in a thread made with QThread::create, held in a std::unique_ptr. The lambda calls reader.run({ text, {} }), stores the result and then calls reader.close(), so the copied connection is opened, used and closed on that thread.

Because the result is written from another thread, I must not read it until the thread has finished. So I replace the polling with QVERIFY(thread->wait(20000)). That both bounds the test and makes the thread's writes visible afterwards. In the beforeLoad case, stop() is called before start(). That pins down that a stop issued before the run still makes it end as stopped. The assertions remain that rows.error equals ThreadConnection::stoppedText() and that rows.rows is empty. Whether TableReader's stop flag survives the start of run() still needs checking against its code.